When the discovery wait gets a datagram longer than the receive buffer, the whole receive throws. One stray oversized packet on an adapter can then abort a discovery pass. Such datagrams should be dropped and counted, and the wait should carry on with the other sockets.

In SocketSet::receive_timeout I poll the sockets and hand the first readable one to ReceiveDatagram. Today that function throws "[receive_timeout] Cannot receive" on any recvmsg failure, on MSG_TRUNC, and when the length exceeds the buffer. So an over-long datagram, or even a spurious wakeup that finds nothing queued, ends the wait with an exception. I'm changing ReceiveDatagram to return kNoDatagram on EAGAIN/EWOULDBLOCK, to retry on EINTR, and to return kDatagramTooLong for truncation. It keeps throwing only for real socket failures.

In the set wait, I skip to the next readable socket when the result is kNoDatagram. When it is kDatagramTooLong, I increment mOversizeDrops and return 0, like a time-out, so the caller's loop keeps waiting. I don't loop here because the slice is fixed. SocketSet needs the counter and a getter, and the factory adds it to its own total. Tests should check that an oversized datagram returns 0 and increments oversize_drops(), and that a normal datagram sent afterwards is still received.